A dataset with cached updates turned on keeps edits, appends and deletes in its change log, but today nothing sends them to Oracle. I need one call that sends all logged changes to the server at once and is all-or-nothing. If any logged change fails, for example an inserted row that breaks a unique constraint, none of the batch should stay on the server. The log and the local records should stay as they were so the user can fix them and try again. After a good apply, the log should be empty and other sessions should see the committed rows.

Today posting a record goes through the TServerPosting object that InstallRecordPosting builds as a function-local static and registers. A cached-updates dataset does not post each record to the server. It keeps a TChangeLog of items with a kind ('I', 'U', 'D'), a record id, and for deletes a rowid. Nothing walks that log against the server. So the changes stay local until the dataset is closed, and then they are lost. I need a public ApplyUpdates(TOracleDataSet&) in the posting module, declared next to the other posting entry points. That name is what users call.

The obvious way is to reuse the normal per-record path rather than write new statement generators. I pull the static posting object out into an accessor so that both InstallRecordPosting and the apply loop share it. For each present log item I go to the record by a bookmark built from its record id, then call Post and Posted with the update flag taken from the kind. Deletes are the exception, because the record has already left the store. So deletes need their own small routine that builds "delete from <table> where rowid = :kel__rowid" from the logged rowid. It should check that the rowid is available, translate Oracle errors, and treat zero rows processed as the deleted message. Reusing Post means FieldChanged must work in browse state. There it looks up the log item for the active record and compares against the logged old copy as if in insert or edit. It skips LOBs, which the LOB layer writes.

All-or-nothing comes from a savepoint taken on the DML query before the loop. On any exception I clear the applying flag, roll back to it (ignoring a second Oracle error there), go back to the starting bookmark if it is still valid, and rethrow. The log is left alone. The savepoint is only taken when the session allows its own transaction. The commit only happens when CommitOnPost and ownTransaction both hold. After success I clear the log with CommitUpdates, return to the start, and resync. The call does nothing if the dataset is inactive or not in cached-updates mode, and it first forces browse mode.

The test should pin down three things. First, logging an edit, an append and a delete sends nothing. Second, after apply, another session sees "uno", no row 2, and "tres", and the log is empty. Third, a second round with an edit plus a duplicate insert fails with a unique error and keeps both log entries. In that case the server still shows "uno" in the test's own session, proving the edit was rolled back, while the local record still reads "eins". While in this test file I also fix a misindented SetSQL line in the Items helper. I join two wrapped EXPECT_EQ calls that now fit on one line.

One thing still needs a look. The bookmark is built by copying an int32 record id, which assumes that is the bookmark layout. I should confirm that against how record headers store bookmarks.